The hostile-log writer can only produce the older costly patterns, so three new ones can't be written for measuring from outside. These are nested instances that share their values, one value block read by every record, and string-table heads that all name one long entry. It should write them by name, so their cost to an open can be checked by hand.

Right now write_hostile_log takes NAME, CHUNKS and an output path. It picks a builder from a chain of name comparisons, ending at template_caches, and anything unknown exits with code 2. The testing library now has nested_shared_instances_chunks, shared_value_block_chunks and string_cache_heads_chunks, and the open_cost seeds use them. The writer has no way to reach them, so I can't produce those logs at a chosen size and run an open on them outside the fuzzer.

I'll add three more branches in the same style and list the names in the usage comment. nested_shared_instances always builds one chunk, so for it CHUNKS has to mean its depth, and the comment must say so. The corpus uses depth 20, which gives 2^20 paths. The other two keep their default sizes, and CHUNKS stays the chunk count. I don't think a unit test is needed. The real check is that each name writes a file an open handles within bounds, and that an unknown name still fails with code 2.